When the complementary information of a statement runs onto another page, the health-plan dependants listed under an operator lose their title and column heads (CPF, Nome, Valor). The rows that carry on should have those heads repeated so the list stays readable.

Today AdicionaInfoPlanosSaude only appends text to `linhas`. Once the lines are joined into one block, the printing side can no longer tell where each operator's dependants begin or end, so it cannot repeat their header when the block breaks across pages. I want it to report, for each operator, the position of the line holding the dependants' title and column heads, and the position of that operator's last dependant line. I am adding an optional `std::vector<std::pair<qsizetype, qsizetype>>*` that defaults to nullptr, so the other callers stay as they are. The pair is first recorded when the header is written, with `linhas.size() - 1` as the head line. Its second element is then updated after each dependant row. If the entries count is not a multiple of 4, the early path just dumps the entries and records nothing. That is acceptable.

TextoComplementar in the printing class has to pass the vector through. That class keeps the column heads with their first row and repeats them where the rows continue. A test should check the recorded positions against `linhas`: the head index points to the column-heads line, and the end index points to the last dependant of the same operator, including when there are several operators.